Every GUI test suite carries its own copy of the same scaffolding: starting and stopping the program, preparing the suite, answering message boxes with "No", finding controls by their "id" object name and clicking them, and grabbing a widget as an RGB32 image. The copies have already drifted; one clicks with `click()`, another with a simulated mouse press. The screen-baseline suite should use shared test scaffolding like the others, so that the GUI tests all behave alike and a fix in one place reaches all of them. The baseline pictures must still match exactly.

The screen suite derives from QObject and owns a `std::unique_ptr<TestProgram>`. In `initTestCase` it calls `TestProgram::prepareSuite()` and installs a `MessageService` answerer that always returns `Answer::No`. Its anonymous namespace has a `control<T>` template that finds a child named "id" plus the number, and a `click` that calls `QAbstractButton::click()` on it. `verifyScreen` grabs the widget and converts it to `Format_RGB32` inline. The data-god settings, hit-screen and view suites each have their own versions of the same pieces. The data-god `click` uses `QTest::mouseClick` at a point near the left edge. The hit-screen answerer also records every message. The view suite has private pixel counters.

I am moving this suite onto the shared `GuiSuite` base, with `TestPixels` for image work, as the other suites are doing. The class becomes a `GuiSuite`. `m_program.reset()` becomes `stopProgram()`. `m_program->frame()` and `m_program->view()` become `frame()` and `view()`. The local `control`/`click` go, and `click(dialog, 1)` in `dataGodSettingsAndResults` resolves to the base's version. The inline grab becomes `TestPixels::grabOf(widget)`. The `choose` calls still go through `m_program`, so the base probably exposes that member as protected. The includes for `QAbstractButton`, `TestHistory.h`, `TestProgram.h` and `MessageService.h` are no longer needed here.

A name collision needs care. The suite's own `startProgram()` starts the program, checks that `ScreenScale` and the frame are both 1024×768, and then settles. The base's `startProgram(m_paths)` only starts it. I am renaming the local helper to `startAndSettle`, which calls the base and keeps the size checks and `settle()`. Both `init` and the registered branch of `hitCountScreen` (which stops the program, copies sample.txt into a registrant file, and restarts) call it. This suite keeps its own `m_paths` and temporary folder rather than the base's install. It builds its installation from a folder and rewrites `browserPath`, which does not fit a history-lines install.

`initTestCase` still sets the random god's clock and steadies the cursor. It no longer calls `prepareSuite` or sets the answerer. I need to confirm that the base does both somewhere that a derived `initTestCase` slot does not hide, probably its constructor or an init hook. It must also still answer No, since some screens may raise a question on the way. If the base records messages for the hit-screen suite, that is harmless here.

The main risk is the click. `button->click()` fires without any mouse event. The shared version may be the mouse-click one, which presses at a point and can leave hover or focus state that shows in a grab. For the data-god dialog the click only accepts the settings, so the picture should not change. Still, it is the one place where behaviour may shift, and the baselines are the check. `grabOf` must convert to RGB32 exactly as before, or every comparison fails on format.

No new test is needed. The existing baselines are the proof: every data row of `mainScreens`, both rows of `hitCountScreen`, and the data-god results and latest-popup pictures must pass unchanged without `VEMO_UPDATE_SCREENS`. The size checks in `startAndSettle` also show that the restart path still sets up the screen the same way.